The private helpers and nested types in LinkedList use lowerCamelCase (link, unlinkLocked, removeLocked, detachForMoveLocked), while the public methods and the project's style use PascalCase. The private names should follow the same convention so the code reads consistently.

Inside LinkedList, the public methods (Add, Remove, MoveBefore, MoveAfter, Pop, String) are PascalCase. The private struct link and the helpers unlinkLocked, removeLocked and detachForMoveLocked are lowerCamelCase. Nearby classes mix styles the same way, for example Manager's runningTransfer struct and its startOne and transferNext helpers, and Job's itemEntry and checkIfJobIsComplete. I am bringing them all to PascalCase together rather than leaving the public/private split as an informal marker. The REQUIRES(mutex_) annotations and the "Locked" suffix already show which helpers assume the lock is held.

This is a pure rename. Behaviour, signatures and thread-safety annotations stay the same. Every use has to follow: Add's emplace of a Link, Remove and Pop calling RemoveLocked, UnlinkLocked's local reference, and the Link& locals in MoveBefore and MoveAfter. The compiler catches any site I miss. The existing tests should pass unchanged.